The setup-pages test that checks each page reports its screen view when drawn, and focuses its control once, does not yet cover the guest printing pages: the enable screen, the print screen and the release-code success screen. They should be checked like the other pages so that regressions in their analytics names or initial focus are caught.

The test EachPageReportsItsScreenViewWhenDrawnAndFocusesItsControlOnce walks a table of entries. Each entry holds a page object name, the screen-view name it should report, and the control that should get focus, or nullptr when no control is focused. It builds an expected list from that table. Today the table stops at feedbackScreen, so the guest printing pages are never exercised. I am extending the table rather than writing separate tests, because the loop already checks both the reported view and the single focus for every entry.

I add guestEnableScreen, which should report "GuestPrinting enable screen" and focus guestEnableCheckBox. I add guestPrintingScreen, which should report "Guest Print Screen" and focus guestCancelBut. I add guestSuccessMessageScreen, which should report "Guest Print ReleaseCode Screen" and focus guestPrintSuccessDoneButton. These object names and strings have to match what the pages actually set, so I still need to check them against the page sources. The name guestCancelBut is unusual, but I take it as the real object name. The test should pin down both the exact view string and that focus is given only once for each page.